Closing the window while a refresh is following a log is already checked to end the helper process within a second with no part files left. Closing it in the middle of a plain download is not checked. If the user closes the window while the data connection has stalled halfway, the process should still exit promptly and cleanly. The half-written part file should be removed, and the older local copy of the log should stay exactly as it was. A partial download must never replace a good copy, and a user who quits mid-transfer should not be left with stray part files.

Today the test starts `stop_exit_helper` with the directory and always adds the `follow` argument. Every scenario is therefore a following state: a session kept open between refreshes (plain and TLS), or a failed refresh's log-out that the server never answers. After the helper exits, `run` expects a normal exit with code 0 and no part files, then deletes `f.log`. Nothing covers a one-shot download that is interrupted while data is still flowing. That is the case where a part file exists and an older copy sits beside it.

Rather than write a separate test, I want to reuse the `run` lambda, because it already starts the helper, waits for a readiness predicate and applies the exit checks. I'll give it a `follow` flag that defaults to true. The existing scenarios stay unchanged, and the new one passes false so the helper starts with just the directory. When `follow` is false, `run` also checks that `f.log` still reads "old copy\n". I'll rename the test and extend its comment so the name covers downloading too.

For the new scenario, I write `f.log` with "old copy\n" first. The scripted server then announces "150 here (200000 bytes)", sends 100000 bytes and pauses for 20s, so the transfer cannot finish by itself. Timing is the delicate part. If the window closes before any bytes land, the test is only a repeat of the fetch-start case. So the readiness predicate waits until there is exactly one part file and its size is 100000. That guarantees the close happens with a real half-written file on disk. The run then has to show three things: that file is gone, the old copy is intact, and the process still ended cleanly.

After `run` returns, I'll assert that `f.log` no longer exists. This does not test the client. It confirms that `run` cleaned up after its own check, so the TLS scenario that follows starts without a stale local copy. The production side may need changes elsewhere so that shutdown during a transfer discards the part file and leaves the existing copy alone. That still needs a look. This test is what pins the behaviour down.